The loader judges a field's user-missing values with its own rules: a number inside the closed missing range or equal to one of the missing values, and a text equal to one of the missing strings. The component makes this judgement separately, and the two can disagree. A value the loader counts as user-missing must be exactly what the component counts, so that tallies such as weights match what the component sees.

Right now FieldPlan carries two IsUserMissing overloads. The numeric one checks the spec's missingRange bounds inclusively and then searches missingValues. The text one searches missingStrings. Both return false when spec is null. The header comment says these mimic the component, but they are a hand copy, and any difference in how the component compares, such as float equality or range handling, would go unnoticed. The better fix is to hold the component's own ZelUserMissing on the plan and let its test decide, rather than keep patching a parallel copy. To keep that object in step with spec, I replace the direct assignments to plan->spec with a SetSpec method. It resets missing to a default ZelUserMissing, returns early on null, and otherwise copies hasRange, low, high, numbers and strings.

Both assignment sites change: PlanOne and Loader::ReadHeader. Whatever called IsUserMissing, probably WeightTally among others, still needs a look so it can switch to the ZelUserMissing test. A test should cover a null spec (nothing counted missing), values exactly at the range bounds, a listed number, and a listed string, and check that a plan given a new spec does not keep the old missing values.